Today the X11 backend handles SIGTERM, SIGHUP and SIGINT on its own. It installs handlers that write to a self-pipe, restores them when it shuts down, and drains the pipe to produce a Terminate event. None of this depends on X, but it sits inside the backend, so another backend would have to copy it. I want this signal handling to be a shared piece that any backend can own. The X11 backend should still behave exactly as it does now. A signal that arrives while the display is still opening must still end the program cleanly.

Right now TImpl's constructor calls InstallSignalHandlers before OpenDisplay. That function creates a pipe with O_CLOEXEC and O_NONBLOCK and points the global gSignalWriteFd at its write end, saving the old value. It then installs OnTerminateSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART, but skips any signal whose previous action is SIG_IGN. The handler saves errno, writes one byte and restores errno. RestoreSignalHandlers puts back the saved actions and the previous write fd, then closes both ends. DrainSignals reads until the pipe is empty. NextEvent turns a successful drain into a Terminate event, and WaitForEvent polls the read end beside the X connection.

None of this needs X. The handler, the pipe, the ignored-signal rule and the restore are generic. Keeping them in the X11 file means any other backend would have to duplicate them. I am moving all of it into a type of its own in the shared backend directory. It will expose a drain and the readable descriptor, and the private header will hold it as a member, FSignals, replacing FSignalPipe, FPreviousSignalWriteFd and FPreviousActions.

Making it a member instead of calling install and restore by hand is what tidies the constructor. Members are initialised before the constructor body runs, so the handlers are in place before OpenDisplay. That keeps the promise that a SIGTERM in the first milliseconds ends the program cleanly. If OpenDisplay throws, the already-built member is destroyed and its handlers are restored. That makes the try/catch around OpenDisplay unnecessary, and the later catch block can drop its RestoreSignalHandlers call. It still frees the colormap, closes the display and resets the X error handler. On the normal path the destructor body closes the display first, and the member goes afterwards. That keeps the old order, where signals were restored last. FSignals is declared before FWatches, so it outlives the watches.

A few behaviours have to survive the move, and I will check the new type for each. The ignored-signal rule matters under nohup and for background jobs in a shell. The handler must keep errno intact and must not block on a full pipe, because a full pipe already means a Terminate is pending. The chaining of the previous global write fd matters if two instances ever overlap. Pipe creation failure used to surface as EBackendUnavailable with the strerror text. The shared type probably reports it differently, so I need to confirm the X11 backend still fails in a way its callers expect. SA_RESTART and the interrupted-poll comment in WaitForEvent still hold, since the pipe is written before poll returns.

Around this, NextEvent switches to FSignals.Drain() and WaitForEvent to FSignals.Fd(). The private header drops InstallSignalHandlers, RestoreSignalHandlers and DrainSignals and includes the new header. OnTerminateSignal and kTerminateSignals leave this file, and the anonymous namespace keeps only IsLocalConnection. The signal, fcntl and unistd includes here may become unused, which still needs a look. The key-mapping function is moving to a shared KeySym header in the same pass, so the input file and its test include that header instead.

Tests for the new type should check several things. Raising SIGTERM makes Drain return true once and then false. The descriptor becomes readable after a signal. A signal that was SIG_IGN before construction is still ignored while an instance lives. Destroying the instance restores the earlier handlers. The existing key-map test gains more keysyms, which should still pass through the relocated function.